When the scan folder cannot be created, the scan's failure is misreported. The function that builds "<output>\Delvarin Vastrel 2\<date>" ignores whether each level was actually created and only reports false when the path is too long. So if, say, a file sits where the "Delvarin Vastrel 2" folder should be, the scan fails later, during probing, with an error unrelated to the real cause. The user should see the error of the first level that could not be made. On any failure, no half-built path should be handed back.

Today MakeScanFolder appends each part straight into `folder` and calls CreateDirectoryW at every level without looking at the result. It returns false only when AppendPart, AddBackslash or MakeUniquePath runs out of MAX_PATH. ScanEngine::Prepare assumes ERROR_FILENAME_EXCED_RANGE on false and otherwise leaves it to ProbeFolder to discover a broken folder. When a level exists as a file, or cannot be created at all, the later probe reports an error from deeper in the path, not the level that actually failed. Also, on the too-long path, `folder` may already hold a partial path.

I'll make the function return a DWORD: 0 on success, otherwise the first failing level's error. I'll build the path in a local buffer and copy it to `folder` only at the end, so `folder` stays empty on every failure. For the output and app-name levels, "already exists" must still succeed when the thing there is a directory. So I check GetFileAttributesW after a failed CreateDirectoryW rather than special-casing ERROR_ALREADY_EXISTS. That also covers a drive root, which exists but may refuse to be created. An empty output folder stands for the current drive's root, so that level is skipped. Overflows keep mapping to ERROR_FILENAME_EXCED_RANGE, and a zero GetLastError falls back to ERROR_PATH_NOT_FOUND.

Prepare then takes the returned code directly and probes only on 0. The header comment needs updating too. The test should assert 0 for the normal and repeated cases and ERROR_FILENAME_EXCED_RANGE with an empty `folder` for the long path. It should also place a file named "Delvarin Vastrel 2" inside a folder and expect ERROR_ALREADY_EXISTS, again with an empty `folder`.